The `import-masters` command can create accounts, debcred, dimensions, export groups and corporate records from a tab-separated file, or a semicolon-separated one for .csv. It has no way to bring in the grouping codes of accounts that already exist. Anyone who keeps the mapping of accounts to groupings in a spreadsheet has to enter it by hand, account by account. I want `import-masters grouping FILE` to read such a file and update the grouping of the existing accounts. By default, a file with bad lines should import nothing, and `--skip-bad` should import the good lines anyway. The command should report how many accounts changed, were unchanged, had no key, or were bad, and its help text should mention the grouping.

Today `ImportMasters` collects the positional arguments and the `--erase`, `--yes` and `--skip-bad` options into `setup::ImportOptions`. It then resolves the first positional argument through `setup::ImportTargetFromName`, and a name it doesn't recognize fails with the list from `TargetNames()`. Every target there is a table whose rows the import creates or replaces. The grouping is different: it edits fields on accounts that already exist and never adds rows. It doesn't fit the target enum or the erase semantics, so I'll catch it by name, without regard to case, before the target lookup and send it to its own function.

That function rejects any erase mode other than `kNo`, because erasing accounts to set their grouping makes no sense. It checks that the file is a regular file, opens the session, and calls `setup::ImportGrouping` with the skip-bad flag. The work itself lives in a new header, `setup/grouping_import.h`. I'll have that function return a result holding `imported`, `existing`, `without_key` and `bad` counts plus per-line errors carrying a line number and a message.

Each error goes to stderr as `file:line: message`, in the same style as the other imports. If any line is bad and `--skip-bad` wasn't given, the command fails with kRefused and says nothing was imported. That relies on `ImportGrouping` leaving the accounts untouched in that case, which I still need to confirm it does. Otherwise the command prints one summary line. A failure from `ImportGrouping` itself also maps to kRefused, while argument problems map to kUsage.

The registrar's description for `import-masters` needs to mention the grouping. The usage string keeps TABLE FILE, and that reads fine with `grouping` as the first argument. Since the accounts table now has `Grouping*` fields, restore has to cope with backups written before those fields existed. A test should restructure `tblAccount` without the grouping fields, take a backup, restore the full structure, set a code, then restore the backup. It should check that `GroupingCode` comes back null, that other fields such as `NativeName` survive, and that the table structure matches the current one. The import command itself would also benefit from tests for the erase refusal, the all-or-nothing rule, and the `--skip-bad` counts.